The key generator puts members at the wrong offsets for three kinds of TYPE, so its keys disagree with the layout the client language's compiler produces. The three are: an array of a nested TYPE followed by another member, an array that fills the room left after a smaller member in a FILL TYPE, and a nested TYPE followed by a member larger than the room it leaves. Keys and sizes for these shapes should match the compiler's offsets, because data read with a wrong key is garbage. Keys for TYPEs without these shapes, including the programs' existing declaration files, must stay byte for byte as they are.

In `generate_keys`, a nested TYPE member is treated as a single element in three places, even though `size` already adds `ref_size * c1 * c2`. First, `total`, which feeds `padding(total, t.alignment)`, is just `ref_size` for a UDT, so an array of two 2-byte W2 in a DWORD TYPE gets padded as if it held one element. Second, in the fill branch `room` is reduced by one element (`ref_size` or `element_size`) and not by the whole member, so `b(1 TO 3) AS BYTE` after a BYTE uses up only one byte of room. Third, when deciding whether to keep the leftover room, the check uses `s = ref_size` when the current member is a UDT. It compares the room against the member's own size instead of the next member's size, so a 1-byte A1 followed by a LONG keeps 3 bytes of room that the LONG cannot fit into. `total_of` has the same fault: for a UDT next member it returns one element's size and ignores its counts.

The fix is to compute the whole member once, `(udt ? ref_size : element_size) * c1 * c2`, and use it for the padding, for the room subtraction and for `size`. The keep-room decision should always compare `p` with `total_of` of the next member. `total_of` then multiplies a UDT's size by its counts, like any other member. It already returns INT64_MAX once the counts pass `kMaxKeyBytes`, but multiplying by a nested TYPE's size can still overflow, so it needs a division guard that also saturates at INT64_MAX. The last member still sets `room = 0`, as before.

The existing generator test for Out/arr encodes the old single-element padding, so it needs new expectations: no `arr.3Pad1`, and a size of 2+2+4+8. New tests should check the key, the total size and the member offset for each of the three shapes. They should also check the same bytes declared as plain members, and that both nested `v` elements sit at offsets 0 and 2. The keys of the example and timedemo declaration files should be pinned so they stay unchanged.